When the same log entry (same level, source and text) is written over and over in a tight loop, the log fills with tens of thousands of identical lines a second. Rotation then pushes the earlier history out of the kept files. Repeats should be capped within each second, and the log should record how many were left out, so the earlier history survives.

Today logger::write caps the text at max_text_length and then formats and writes every entry to the file and the feed, with nothing that notices repetition. A script refusal repeated in a loop can flood the rotating file sink. With only max_files rotated files kept, the earlier log is soon gone. I will compare each entry's level, source and kept text against the last one. An entry that matches is written up to repeats_per_second times inside a one-second window measured with a QElapsedTimer. Matches beyond that are only counted. Deduplicating whole runs across time, or throttling every entry, would either hide distinct lines or lose ordering. Tracking just the immediate predecessor keeps this simple and keeps the order intact.

The formatting moves into write_line. write_left_out emits "[the entry above came N more times…]" under the last level and source and resets the window. It is called when the second expires, when a different entry arrives, and from flush, so the count is not lost at shutdown. A test should check that the count appears when a different entry or a flush follows a burst. It should also check that a new second allows writing again.